In the dark theme, the icons in the runner page's left footer nearly vanish. The footer sits directly on the page background, and the icons (the globe link and the feedback bug) are drawn in the theme's grey icon colour, which has too little contrast there. They should stand out clearly in dark mode and still look as they do now in light mode. They should also follow a theme switch made while the page is open, even mid-job. The footer is how users reach the site and send feedback, so its icons must stay visible.

Today attach() builds the footer rows, adds the Kravix page link, the feedback button and the builder's left widgets, and then calls refresh(). Nothing in this view gives the footer a theme of its own, so the icons probably inherit the page's theme and its iconTheme colour. In a dark theme that colour is a grey, which holds up on raised surfaces but fades on the scaffold background. The fix is to hand the left footer a derived theme. In dark mode it is a copy of the page's ThemeData whose iconTheme.color is passed through KitTheme::legible against scaffoldBackgroundColor, falling back to colorScheme.onSurface when no icon colour is set. In light mode the page's theme goes through unchanged. I would rather do this than recolour each icon widget, because the footer builder can add widgets I don't control, and Theme::apply on m_footerLeft reaches all of them.

The harder part is keeping this current. The footer now holds its own theme, so a theme switch reaches the page but not the footer. I will catch QEvent::PaletteChange on m_body in the existing eventFilter and re-derive the footer theme there. To avoid reapplying on every palette event, I keep the page theme the footer was last built from in a shared_ptr member and return early when Theme::maybeOf(m_body) is the same pointer. I also return early when m_body or m_footerLeft is missing or no theme is found. The header declares the new method and member and forward-declares ThemeData.

A test should switch to dark while a job is running and sample the globe and bug icons on the footer against the page background. The icons must clear a contrast threshold, and switching back to light must restore the original colours.